One assertion in the popup-menu test, the check that the alert separator in the rx popup has a nonzero height, is written as a single line longer than the project's formatting limit. The test should conform to the project's formatting style so automated format checks pass, without changing what it tests.

Right now the test checks that `rxpop->actionGeometry(rxViewAlertSep).height() > 0`, all on one line. The assertion itself is correct: it confirms that the separator after `rxViewAlert` actually takes up space in the open popup, next to the visibility checks and the default-action comparison. The only problem is that the line is too long for the formatter. Other test code is being touched at the same time, so this is a good moment to make the file match the style the formatter expects.

I will not rename anything or pull the menus into a local variable to shorten the line. That would be a larger rewrite than formatting needs. Instead I wrap the expression the way the formatter would, breaking after the `>` operator so the `0` goes on the next line. The condition, its operands and the test's behavior stay exactly the same. Nothing else depends on this line, and no new test is needed beyond the existing one still passing.